Several benchmark programs each carry their own copy of the code that names the sample AVI capture, checks whether a cached one can be reused and writes it with the sample tool when it can't. The copies have drifted apart. The quality benchmark only checks that the video stream has the expected frame count, while others also check the I420 format, the frame size and that every sample is a whole frame. Every benchmark should name, validate and regenerate its fixture in the same strict way, so that no benchmark runs on a bad capture.

Right now this benchmark builds its capture path by hand, as "export-", the frame count, "f-", width x height and "-bg-i420.avi". It keeps a local captureIsValid that opens the AVI and only compares AVIStreamLength with g.frames. If that check fails, it prints "Writing ...", runs writeSample with --dropped none and checks again. The fits benchmark has the same weak copy. Other benchmarks carry a stricter one: the I420 fourcc, the rcFrame dimensions, and a read of every sample to confirm it is width*height*3/2 bytes. So a truncated capture, or one at the wrong resolution, can pass here and skew the quality numbers.

I'll move all of this into one shared helper header, sample_fixture.h, that every benchmark includes. It will offer sampleCaptureName(width, height, frames) for the file name, isWholeI420Capture for the strict check, and ensureSampleCapture(path, width, height, frames, sampleTool) to reuse or write the file. I'm not promoting one of the weak copies, because a shared version must be the strict one, or the benchmarks that check strictly today would lose that. The helper will take width and height as arguments and not read the file-level kWidth/kHeight constants, since one benchmark uses both a 1920x1080 and a 320x240 size. The ffmpeg fixture path will call isWholeI420Capture directly. In this file, main shrinks to one ensureSampleCapture call, and the benchmark-specific "quality_bench: cannot prepare" error stays here. AVIFileInit still runs before the call. The now-unused local helpers, frameBytes and kFrameBytes go away in the other files.

A test should check that sampleCaptureName gives the same file names as the old hand-built strings, so existing cached fixtures are still found. It should also check that a capture with the wrong frame count, the wrong size or a short sample is rejected and then rewritten.